The input-controls test still exercises a slider, though sliders are no longer something this suite should cover. It also reaches past the wrappers with raw common-control queries: a trackbar range message and a direct image-count call. Those checks tie the test to control internals rather than to the wrappers' own behaviour. The test should cover only checkboxes, numbers and lists, with a name that says so. The image-list test should rely on what the wrapper itself reports. Nothing else about the tested behaviour should change.

Today the Inputs dialog holds a Slider member and wraps IDC_SLIDER in onInitDialog. The combined test sets the slider's range to 5 and its position to 3, reads the position back, and then sends TBM_GETRANGEMAX to the handle to confirm the maximum. In the image-list test, after addMasked returns index 2, a separate ImageList_GetImageCount call expects 3. Both of these go below the wrapper API into common-control details. The slider is simply outside the scope I want this suite to cover now.

I'm removing the slider as a whole rather than just trimming its assertions. That means the Slider include, the member, the wrap call and the four slider lines at the end of the test. A Slider member left unwrapped would be dead weight. The test name CheckboxStatesNumbersListsAndSliders would also overstate what is checked, so it becomes CheckboxStatesNumbersAndLists. For the image list, addMasked returning 2 already pins the new image's position, so the raw count adds little. I'm dropping it and keeping the EXPECT_THROW on the missing icon resource.

Some things still need a look. The dialog resource probably still defines IDC_SLIDER. If the control stays in the template it does no harm, but whether to remove it there is a separate decision. I also need to check that nothing else in the test code uses the Slider wrapper. Otherwise the checkbox, number, prompt and list assertions stay exactly as they are, and the modal and tooltip parts of the image-list test are unaffected. Alongside this, the expert-list tests share one helper for finding a cell's click point, and a new sheet test covers editing a value in the expert list.